In the printed residuals table, a residual line ends in its remark, and the remark's length varies from line to line. The lines are centred one by one, so their columns drift sideways against each other. The residual columns should line up vertically on every line.

Right now printTableLines builds each residual line from the residual columns and the τ value. It then appends residualRemark(r) only when the remark is non-empty, with three spaces before it for used points. Every line therefore has its own length. The lines are each centred, so a longer remark shifts the whole line left by half its extra width, and the numeric columns no longer sit under each other.

My fix pads the remark of used points to one fixed width. That width is the widest remark, "χωρίς μέτρηση WGS84", which is 19 characters. The padding has to count with charCount rather than bytes, because the Greek text is multi-byte. I take std::min so a longer remark cannot wrap the unsigned subtraction. Lines for unused points are still appended without padding, as they were before. A test should check that used lines with no remark and with the widest remark come out the same character length.